On PostgreSQL, reading back the rows of a table that has no key (GSXX, mess, ZIJIN) gives no ordering to sort by. The columns ask for an ordering by nothing, so the rows can come back in any order. SQLite already returns rows in the order they were written. Keyless tables on PostgreSQL should also come back in writing order, so that both engines show the same data the same way.

Today `Dialect::insertionOrder` returns "rowid" on SQLite. On every other engine it joins the key columns with ", ". Callers append its result after "ORDER BY". When the key list is empty, the join gives an empty string, so on PostgreSQL the query ends in a bare "ORDER BY". That is probably a syntax error, or at best an unordered result. Keyless tables are exactly the case with no natural column to fall back on.

For PostgreSQL I'll return "ctid" when the key is empty. ctid is the row's physical place in the table. For rows that were never updated, that matches the order they were written in. An update writes the row anew at the end, so it moves, and I'll note that limit in a comment rather than pretend it is exact. Adding a serial column to these tables would be more exact, but it changes the schema. I also considered ordering by all columns, but that sorts by value and does not give writing order. When a key exists I keep joining it, since a key is more stable than ctid.

For tests, `postgresTexts` should check that `insertionOrder({})` yields "ctid", next to the existing key case. The `catalogue` test should insert "b", "a", "c" into djxl and read cgrk back in that order using `insertionOrder({})`. That exercises a real keyless query on whichever engine runs it. It should also confirm that ordering an empty CHANGKU by its CKID key produces a valid query that returns no rows.